The main-window startup test fails whenever the platform page's background is not pure white, because it insists the lower-right corner of the page is exactly white. The test should still prove that the page, not the caption bar, fills that area. It should not depend on the page's exact colour.

In MainWindowTest.StartsOnThePlatformPageWithItsCaption, the test takes a screenshot and samples a few pixels. It expects kBrand at (4,4) and at the middle of the caption bar at y=30. Then it expects kWhite at client.right - 10, client.bottom - 10. That last check ties the test to the page's exact background. The page probably no longer paints plain white there, through a change elsewhere, so the assertion breaks even though the layout is right. What the test really cares about is that the caption bar stops above the page. It is not checking what colour the page is.

So I'm replacing the equality with EXPECT_NE against kBrand at the same point, with a comment saying this is the page below the bar. This keeps the check that the brand colour doesn't flood the whole client area. It also drops the dependency on kWhite. I could instead pin a new exact page colour, but that would break again on the next restyle. The two caption-bar checks and the loop over control names (hidebtn, btnLogin, and the rest) stay as they are.